Options in a multi-option menu button are loaded from JSON. Today the only member that gets checked is "option_text". If an option's "value" is not an integer, "enabled" is not a bool, or "resolution" is not a pair of integers, the option still loads as if it were fine. The menus that read those members then act on data they cannot use. I want each badly typed member logged once, with its place, and the option marked so the menus skip a click on it. A broken options file should degrade gracefully instead of applying nonsense settings.

Right now `OptionData::LoadProperties` does three things. It refuses a non-object with a logged message. It keeps the object as `value`. It reads "option_text" only when that member is a string, and logs anything else that isn't null. Nothing looks at "value", "enabled" or "resolution", even though the menus read them from `value` later. So an option like `"resolution": [1920]` or `"enabled": "yes"` loads without complaint. Whatever menu consumes it has to cope, or silently misreads it.

I'll keep the validation in one small table of key, predicate and reason, so every member is checked and reported the same way. A resolution counts as valid only if it is an array of exactly two ints, and that check goes in a named helper because it is more than a one-liner. A member that is null, meaning absent, is always fine, so optional members stay optional. Each member that fails gets one warning through `detail::LogWarning` that carries `detail::LoadPlace(key)`, which is why the Console header is needed. The failure also clears a new `usable` flag. A non-object option is unusable too. I set the flag on every load, so reloading a corrected option makes it usable again.

Callers need a way to ask about this. I'll add `getUsableCurrentOption`, which returns a pointer to the selected option's object, or nullptr when there are no options, the index is out of range, or the option is unusable. Returning a pointer keeps the existing `getCurrentOptionValue` as it is. Call sites still reading the old getter should probably move to the new one. The options menu's click handling in particular needs a look so it skips unusable options. "option_text" is still read only when it is a string. A wrong kind now goes through the shared warning, so it is still logged once.

Tests should cover several cases. Each wrong-kind member on its own should make the option unusable and log once. Absent members should leave it usable. The resolution check should reject `[1920]`, `[1920, "1080"]` and three elements, and accept `[1920, 1080]`. A non-object entry should be unusable. `getUsableCurrentOption` should return nullptr for an empty list, an out-of-range index and an unusable option, and the object otherwise.